The code that finds the first selected own building repeats a selection walk that other places also write out by hand. It should use one shared way of finding the first selected item. Building orders must still go only to an existing building owned by this station's player.

FirstSelectedOwn walks the list itself. It returns null for a null list. At the first building with Selected set, it returns that building if it Exists and its Owner is myPlayer, and null otherwise. It never looks past the first selected one. The same "first item that matches" loop shows up elsewhere, for example in FirstOwnSelected over f.Men. So I want this file to lean on a shared FirstSelected from Selection.h and not keep its own copy of the scan.

The meaning has to stay the same in every case. A foreign or destroyed first selection must still give null, not the next own building. For that to hold, FirstSelected has to stop at the first selected entry and return null for a null list or for a list with nothing selected. I still need to confirm it does both. After that, only the existence and owner check stays here.

A test should pin down these cases: a null list, no selection, an own first selection, and a foreign first selection followed by an own selected building, which must still give null.